Every test fixture creates and removes its own scratch folder, each in a slightly different way. Some use a fixed /tmp pattern. The kept-attributes suite builds a name from the test name and pid. We want one consistent way for fixtures to get a private, self-cleaning temporary folder, so the suites stop drifting apart.

Right now KeptAttributesTest builds dir_ in SetUp from gtest's TempDir, the current test's name and getpid(). Its comment explains why: ctest runs the cases in parallel processes, and they must not remove or read each other's file. It clears the folder first, creates it, and removes it in TearDown. The other fixtures call mkdtemp, either on a hard-coded /tmp pattern or under temp_directory_path. So there are several hand-rolled variants of the same thing. I'll replace all of them with one shared helper that owns a unique directory and deletes it when it is destroyed.

I declare the helper member before dir_ and initialise dir_ from its path, so that dir_ is set by the time any test body runs. Since mkdtemp gives a unique name, parallel processes still can't collide, and that was the point of the old pid suffix. Where a fixture's TearDown also reset something else, such as ContentCacheTest resetting its cache, that reset stays in TearDown. TearDown runs before the members are destroyed, so the cache closes before the folder goes. The upload-queue slurp helper also moves into the shared support as a file-reading function. Existing tests are enough to cover this. They should keep passing, and nothing should be left in the temp area afterwards.